A channel is reported closed as soon as a Sender is built for it, so anything sent through a fresh Sender may be lost. The channel should stay open for as long as any Sender (including a moved-to one) is alive, and close only when the last one drops.

Sender keeps a shared Guard, and the Guard's destructor calls close() on the channel. The constructor builds the Guard as a temporary, Guard{std::move(channel)}, and make_shared then copies it. Guard declares a destructor, so it gets no implicit move constructor. The copy leaves the temporary still holding the channel pointer, and when that temporary dies it closes the channel. Every new Sender therefore starts with a closed channel.

I could add a move constructor that clears the source's pointer. I prefer to give Guard an explicit constructor that takes the channel pointer, let make_shared build it in place, and delete copy construction and copy assignment. That way no stray Guard can ever exist, and an accidental copy fails to compile instead of closing the channel quietly. Moving a Sender only moves the shared_ptr to the Guard, so no Guard is destroyed early. A default-constructed Sender still has no guard, and its send stays a no-op. The new test checks that the channel is not closed after construction or after a move, and that a send through the moved Sender arrives via try_recv. ClosesWhenLastSenderDrops should keep passing.